The sources are laid out under an old formatter setup. It wraps lines at a narrower column than the project now uses, and it breaks short one-statement functions and short case labels across several lines. Run over a file, the current formatter rewrites code nobody touched, which clutters reviews. The code, this DIB-section creation file included, should be brought into line with the current formatting rules. Behaviour must stay exactly the same.

The formatting in this file follows the old rules. `IsDibDepth` is a single return statement but takes four lines. The `height` computation in `CreateDIBSection` is split at the ternary because of the narrower line limit. The `FindPalette` call for the palette-index branch is broken inside its argument list. Under the current settings, short function bodies fit on one line and wrapping happens at a wider column. So each of these three spots is reformatted by the tool, and any later edit near them picks up unrelated whitespace churn.

I'm applying the formatter's output as it stands rather than hand-tuning the breaks. Otherwise the next run would just reflow them again. `IsDibDepth` collapses to one line. The `height` initializer now breaks after the equals sign, with the whole ternary on the next line. The palette lookup breaks after `FindPalette(`, with the conditional argument indented beneath. Refuse and the rest keep their existing brace style where their bodies are longer. The same reflow probably belongs in the file-handling and string-conversion sources and in the formatting tests, so the tree ends up consistent in one pass.

Nothing semantic moves. The negation and casts in the height calculation, the stride rounding and the `kMaxBitmapBytes` check are untouched, as is the fallback to the stock `DEFAULT_PALETTE` when the DC isn't found. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further changes on the file.